The widgets' caption setters are named confusingly. `setCaption` takes raw GBK bytes, while the Qt-string variant is called `setCaptionString`. Callers expect the plain name to take a Qt string, so they can easily pass the wrong kind of text. The byte-based setters, and the edit box's content accessors, should say in their name that they take GBK, and every caller and test should still show the same decoded text.

Today each widget (Button, SuperButton, Label, TransparentLabel, GroupBox) has `setCaption(const runtime::Text&)`. It stores the bytes in `m_caption` and shows `fromGbk(caption)`. `setCaptionString(QString)` converts with `toGbk` and forwards to it. EditBox has a similar `setContent`/`content` pair. I plan to rename the byte versions to `setGbkCaption`/`gbkCaption` and `setGbkContent`/`gbkContent`, and let `setCaption(QString)` take over from `setCaptionString`. I'm renaming rather than overloading `setCaption` on both types because a string literal would then probably be ambiguous, or would resolve quietly to the wrong overload.

That same risk drives the test updates. After the rename, a call like `setCaption("\xD7\xDC\xBC\xDB")` would probably still compile through QString's implicit conversion from `const char*`. The bytes would then be read as UTF-8 rather than GBK. So every test passing byte literals, including the accessibility ones, has to move to `setGbkCaption`. The accessibility tests should still see an accessible Name of "总价" and StaticText/button roles. TransparentLabel keeps its early return on an unchanged caption and keeps announcing the accessibility update. The GBK tests should pin the byte round-trip and the GBK encoding of typed input. Other callers across the project still need a look.